Rondo sessions don't reload the way they were saved. If I pick a layer in the editor, the host's layer control still names layer 1. The knobs then change that other layer through the host's controls 13 to 18. When I save the session and reopen it, those saved values land on the wrong layer, and settings can move slightly because of the host's rounding. A restored session should hold and sound exactly like the saved one, whatever order the host restores its chunks in. Saving it again should give the same data. Stepped controls such as bands, layer, transports and shift should only ever hold their step values.

Today the Rondo process is just the template's `rtas::AdapterProcess<RondoAdapter>`. Host controls 13 to 18 (shift through usefile) act on whichever layer the effect currently has selected. The editor can select a layer on the effect alone, so the host's layer control (7) can keep naming layer 1 while the knobs drive layer 3 through 13 to 18. On save, the host stores controls that describe layer 3 beside a layer control that says layer 1. On restore, those values are applied to layer 1 and corrupt it. The bank chunk row also carries a trailing `true`, which probably tells the template to re-apply every control after the bank is set. That re-apply overwrites whatever exact per-layer values the bank just restored.

The bank already holds every layer exactly, so it is the source of truth for 13 to 18. After the bank, the host's other controls can still be taken again, but 13 to 18 must not be pushed into the effect. So I drop the flag on the `rnbk` row and do the post-bank re-apply myself in a Rondo-specific process, `CRondoProcessRTAS`. It derives from the template and overrides `ApplyControlValue`, `ControlValueChanged`, `GetChunk` and `SetChunk`. One alternative would be to make the editor move the host's layer control whenever it selects a layer. I won't: the editor deliberately selects on the effect only. Another is to stop forwarding 13 to 18 entirely, but that would cost automation of the layer settings.

The process keeps the host's 13 to 18 tied to the layer that control 7 names. When 7 changes, 13 to 18 take that layer's values without applying them, since the layer already holds them. On `GetChunk` for the controls, I refresh 13 to 18 from the named layer first. That way a save stays consistent even after the editor changed another layer through those controls. A `layerValue(e, k, index)` helper on the adapter gives what control `index` shows for layer k. `kLayerControl`, `kFirstLayerControl`, `kLastLayerControl` and `isLayerControl` name the range instead of magic numbers. `shownLayer_` remembers which layer 13 to 18 currently show.

Rounding is the subtle edge. A host stores longs, and the float a long maps back to may not equal what the layer holds. Chunks may also arrive bank-first or controls-first. So when a value for 13 to 18 arrives whose long already matches what the layer holds, I leave the layer untouched. `leftAsIs_` records the control that last took that path, probably so the following apply can skip it. Marking bands, layer, the four transports and shift as `rtas::kDiscrete` should make those controls hold only their steps. Their longs then round-trip exactly. The other adapters get the same marking for their stepped controls.

Beyond this header, the adapter needs a `newProcess` that the group uses. `NewRondoProcessRTAS` must return the new class. `layerValue` and the overrides need definitions in the source file. The test helper that models the effect alone should apply only controls 2 to 12 after the bank, matching the new behaviour. Its old comment that controls are applied again after the bank becomes wrong.

The test should reproduce the bug. Load a file, pick layer 3 by its caption in the editor, and confirm the host still names layer 1. Change shift and gain with the knobs, and check that layer 1 is untouched. Then save a session, restore it into a fresh instance, and save it again: both saves must be identical. Every layer's shift, start, end, gain, filepos and usefile must match between the two instances. Rendered mono audio must match and not be silent. A second pass should restore with the window open and the bank first, checking that no layer value moves by rounding.